The matching engine talks in bare integers. The compare mode is a public int where 0 means exact and 1 means text. The name mode is a short where 0 means part and anything else, usually -1, means whole. Replace usability comes back as a bitmask of 1, 2 and 4 that callers test with & 1 and & 4.

Nothing in the types says what a value means, so callers, tests and the benchmark each repeat magic numbers. A wrong value compiles without complaint. I want these three settings to have named, type-checked values. Behaviour and the numeric values reported outward should stay the same.

Right now `alignReplace` returns an int. It returns 1 when the alignment fails, 3 when the replace list has more stars or question marks than the search list, and 0 on success. `setReplacePattern` ORs the two readings' results into `mReplaceStatus`. It forces 3 when the raw text counts of "*" or "?" are higher, and ORs in 4 when a wildcard differs between the first row and the second row. `CanReplace()` returns `mReplaceStatus | mCannotMatch` as an int. Elsewhere, `compileSearch` and `setReplacePattern` test `mCompiledMode != 0` to decide whole versus part. `matchName` folds case when `CmpMode != 0`. The string helpers take 0 or 1 as their compare argument.

The cause is plain: three different concepts share the int type. That is why FileInStr(…, 1) and a status of 1 look the same. I'll give each concept its own type. `NameMode` becomes a short-backed enum class with Partial = 0 and Whole = -1, so the values the engine has always received stay the same. `ReplaceFlag` gets Unusable = 1, ExtraWildcards = 2 and TwoReadings = 4, wrapped in QFlags as `ReplaceFlags`. The header pulls in a shared `CompareMode` with Exact and Text, and the string helpers already accept it. I prefer QFlags over a plain enum here because the status really is combined: s1 | s2, and |= TwoReadings. `testFlag` reads better than a mask test, and `toInt()` still gives the same number for the JSON output.

`CmpMode` turns from a public field into a getter and setter backed by `mCmpMode`. That keeps the "change any time, takes effect at next match" contract while the type is enforced. The old `CanReplace()` ORed the int `mCannotMatch` into the status. With typed flags I'll instead add Unusable when `mCannotMatch` is nonzero. `mCannotMatch` is documented as 1 or 0, so the value is unchanged. `alignReplace` already returns failure first thing when cannotMatch is nonzero, so the two paths agree.

Edge cases follow from the value mapping. The old "whole mode is any nonzero value" meaning now becomes "anything but Partial", which matches Whole = -1. The raw-text override still sets exactly Unusable plus ExtraWildcards, which is 3, and it still overwrites rather than ORs. The success path returns an empty flag set where it used to return 0. `SetReplacePatternReverse` and `MatchAndReplaceFileName` keep their early exits, now written as flag tests. I need to keep 0 ≡ Exact and 1 ≡ Text in every FileInStr, FileStrComp and GetSQNumText call I convert. The calls in `alignReplace` pass Text and the star and question counts pass Exact, exactly as before.

Every caller needs updating. The command-line match command sets the modes through the new setters and emits `CanReplace().toInt()`. The benchmark's matcher factory and its skip check need the same. The randomized checker's & 1 and & 4 tests become flag tests, and its failure message should say TwoReadings instead of "bit 4". The CompareMode header needs a look to confirm its enumerator values are 0 and 1. Anything else that assigned `CmpMode` directly will stop compiling, which is the point.

For tests, the JSON "canReplace" value should stay at 0, 1, 3, 4 or 5 for the same inputs as before. That covers a pattern with too many replace stars giving 3, a usable ambiguous pattern giving 4, and an empty search pattern reporting Unusable. Whole and part matching should give the same results as before. Text mode should still match case-insensitively. The existing property checks comparing FileInStr against indexOf should still pass under both compare modes.